When a DSP process's uninitialisation throws during deletion, the process still goes away, but the DSP objects it leaves unused stay in the group's list and are never released. The wanted outcome is that those objects are freed anyway and the original failure still reaches the caller, so nothing leaks.

Today CDSPProcessGroup::DeleteProcess calls CProcessGroup::DeleteProcess first. If that call throws, the exception leaves straight away. If it returns a non-zero status, the function returns early. Either way the sweep of m_dspObjects for objects whose instance count is zero never runs. The base deletion can throw after the process has already gone: its uninitialisation throws, yet the group counts it as removed. In that case the objects it used stay in the list with no owner.

My plan is to take GetLiveProcessCount before the base call and run that call inside the same CTeardownSteps that already collects exceptions from the release loop. If the live count drops, the process is gone, so I sweep the unused objects even if the deletion threw. I let Finish rethrow the first exception once the sweep is done. The paths where the process did not go, or where m_dspObjects is absent, and the early kDAEErrReleaseFailed return on a negative count must also call Finish, so a caught exception is not silently dropped. A test should delete a process while uninitialisation throws. It should expect -4320 to reach the caller, no live processes, the unused object released and freed, the hook called once, and an empty list.